The KorvelWindow constructor is one long block that builds the picture, every button, the panel and the bank. It embeds raw twips rectangles inline, and the client-size constants sit in the window header. Form geometry should live in one shared place, and the constructor should read as a short sequence of build steps, so the layout can be checked and changed without digging through widget code.

Today the window header defines kTwipsPerPixel, kClientWidthTwips and kClientHeightTwips. The constructor hardcodes every rectangle as a literal, such as {120, 240, 8500, 7500} for Picture1 and {9600, 120, 1200, 375} for the run button, and it also calls setScale(7500, 8500) with the same numbers repeated. I plan to move these constants into a window layout header as named rects. Then setScale can take kPictureRect.height and kPictureRect.width, and the two can't drift apart. I'm keeping the rects as plain constants instead of a table that drives the buttons, because each button has its own caption, object name and slot, and a table would hide that.

The window header includes the new layout header and declares buildPicture, buildSingleButtons, buildPanel and buildBank as private members. The constructor calls them in order before it wires the timer and the tab order. The button click connections move into buildSingleButtons. A test should confirm that every widget's geometry and the picture scale come out unchanged.